Downloads are the only thing that can ask whether a navigation to a URL came from a user gesture, and asking consumes the answer. A navigation guard in the window also needs to check whether a request was user-initiated, without taking away the download's later, one-time claim on that gesture.

Today NavigationGestures has a single lookup, take. It finds the URL's entry, computes whether it was a user gesture within kLifetime, and erases the entry whether or not the answer is true. That suits a download, which should count a gesture once. The table is also owned privately by WebViewDownloads, and it is filled through note_navigation_action. So a second reader either cannot reach the table or would eat the entry before the download gets to see it. I'm moving the table into the window, which notes every navigation action it decides, and having WebViewDownloads hold a reference to it.

For the guard I need a const lookup, carried, that answers the same question and leaves the entry in place. I'll reduce take to carried followed by erase(url), so the two cannot drift apart in how they treat a missing entry, a non-gesture entry or an expired one. Erasing by key is fine when nothing is found. A test should check these cases. An unknown URL is false. A fresh gesture stays true across repeated looks. An entry past kLifetime is false. After take returns true, carried reports false.